The status page and metrics report how many bytes the clients' fast cache read straight from the store. They do not report how many reads it served. Without that count, nobody can judge whether the fast path gets used often or only for a few large transfers. Expose the read count in both the Prometheus metrics and status.json.

Today StatusIdentity carries fastCacheHits and fastCacheBytes. MetricsText emits kdr_fastcache_hits_total and kdr_fastcache_bytes_total, and StatusJson writes fastcache_bytes. The bytes come from StoreInfo's clientBytes, which is copied in LiveIdentity and again in StatusWriter::Write. StoreInfo also has a clientReads count that nothing surfaces. So the cheapest route is a new fastCacheReads field filled from info.clientReads in the same two places as fastCacheBytes. It is not worth deriving the count from hits or bytes: a read can span several blocks, so neither stands in for a read count.

In MetricsText I add a kdr_fastcache_reads_total counter next to the bytes counter. In StatusJson I add fastcache_reads beside fastcache_bytes. StatusWriter::Write only updates the fields when Info succeeds, and on failure both keep their previous values together. The library server test already reads a volume and checks fastcache_bytes. It should also require fastcache_reads to be at least 1.